The in-memory dataset only works with records that are all in memory before it is browsed. A subclass that reads a query in packets cannot hand records over as the cursor reaches them. It also has no way to drop records it no longer needs, or to start reading again from the beginning. Moving past the last record held, or going to the last record, should pull in more records from the subclass on demand. A subclass should also be able to release records that hold no pending change and to forget everything while the dataset stays open. The aim is to browse large results without holding them all at once.

Today `InternalLast` just puts `current_` at `rows_.size()`, one past the last row. The `gmNext` branch of `InternalGetRecord` only advances while `current_ < count - 1` and otherwise reports EOF. So the dataset only knows the rows already in `rows_`. Because `Row` and `rows_` are private, a subclass cannot append to them or trim them. I want a protected hook, `FetchMore`, whose default returns false so existing users behave as before. When `gmNext` sits on or past the last held row and `FetchMore` reports it added something, I retry the move. `InternalLast` calls it until it returns false before placing the cursor past the end. The contract must be that it returns true only when it really appended rows. Otherwise the retry in `gmNext` and the loop in `Last` never end.

Subclasses get three helpers. The first appends a record as read from the source: a new id, unmodified, nothing logged as a change, and the usual `CheckRowCount` first. The second releases rows whose status is `usUnmodified`, keeping the current row when asked, and compacts `rows_` in place. It has to fix up `current_`: subtract the released rows that stood before it, and if the cursor was past the end, keep it past the new end. It returns that "before" count so a subclass can track where it is in the source. Rows with pending edits stay, so cached updates, and `CancelUpdates` afterwards, still work. The third clears `rows_`, `deleted_` and `changed_` and resets `current_` to -1. The caller then resyncs, and fetching starts again from the first packet.

A test should feed rows in small packets and check the following. Opening fetches only the first packet, and stepping past it fetches the next. `Last` pulls in everything. Releasing keeps an edited row and the current one, and returns the right count of rows before the current one. The change count survives. After clearing, iterating from `First` reads every row again. The ODBC datasets may use this later, but they still need a look.